The Python module's analyse, analyse_file and analyse_many are slow to hand back results. Each report is first written as a line of JSON, and then Python's json module parses it back into a dict. For a large batch this costs seconds and holds both the text and the dicts in memory at the same time. During that time Ctrl-C does nothing. The dicts should be built straight from the report and come out exactly as they do now: same keys, values and types, and still None for an item that is not text. Ctrl-C should also be able to interrupt the building of a big batch.

Today AnalysePy, AnalyseFilePy and AnalyseManyPy all reach their dicts the same way. JsonLine calls ResultJsonLine on each TextReport. FromJsonLines joins the lines into one array string and hands it to json.loads. For a batch, AnalyseBatch<std::string> returns the lines, and an empty line is patched to "null" so that an item that is not text comes back as None. It works, but every report is serialised and then parsed again. For a batch the whole array string, Python's bytes copy of it, and the finished list all exist at once.

The JSON writer now describes the report through an ObjectSink interface. DescribeResult walks the object with keys in order. Strings arrive as UTF-8, a whole number that fits 64 bits arrives as an integer, and a non-finite number arrives as null. ResultJsonLine is built on that same description. So I can add a Python-side sink, which I'll put in a ResultDict header, that builds py::dict, py::list, int, float, bool and None objects directly. Because both outputs come from one description, the dict keeps the types json.loads gave it. The old comment about 100.0 written as 100 becoming an int is covered by the sink contract, since whole values that fit 64 bits come through Integer. I prefer this to speeding up the JSON path or switching to a faster parser. A second, hand-written Python converter would drift away from the JSON output, and the sink rules that out.

In the single-text functions I keep a TextReport outside the gil_scoped_release block and assign to it inside. After the GIL is back I call ResultDict(report). Building Python objects has to happen with the GIL held, so the dict cannot be made inside the released block. In AnalyseFilePy, PlaceInFile still runs on the report inside the block before the dict is built, so file places and silenced checks come out as before.

For the batch, AnalyseBatch gets instantiated with std::optional<TextReport> and a lambda that wraps each report. I'm assuming the batch code still leaves a default-constructed value for items that are not text, as it left an empty string before, so an empty optional becomes None. That needs a look in AnalyseBatch. I pre-size the py::list and fill it in place, resetting each optional once its dict exists. That way the reports drain as the dicts grow, and the peak memory is closer to one copy than two. Every 1024 items I call PyErr_CheckSignals and throw error_already_set on a pending signal, so a KeyboardInterrupt can stop a long conversion. The otherNames fix-up afterwards still indexes results by place and skips None entries, so it works unchanged.

Edge cases: file names that are not UTF-8. The JSON writer used to turn these into what Qt makes of them, and I need to check that the description hands the sink the same string, plus nameBytes where the JSON has it. Also empty text named "-", and numbers at the edges: -0, huge values, non-finite values turning into None. Optional members such as warnings, checks and sentencesToShortenFirst have to land in their key order.

Tests should pin down that for a varied set of reports, ResultDict equals json.loads of ResultJsonLine for each of analyse, analyse_file and analyse_many. That includes each key's type (int vs float), None entries in a batch, and the renamed entries from otherNames. The C++ test comparing ResultJsonLine against Qt should also cover every optional member, so that the shared description is shown to be complete.